The seven process-step names ("Init", "READ_LOGISTIC_DATA", "BuildSGOContainer" and the rest) are typed out twice as string literals: once in the runner's step table and once in the previewer's. If one copy is misspelled or renamed, the two drift apart without any warning. Each name should be defined in one place, so both tables always match the process list.

Today the runner's Steps() table maps each literal name to a clsToolChain method. The Previewer::step table repeats the same seven literals, pointing them at its own handlers: prepare, readLogisticData, conversion, packing, container, nothing and sgoConversion. The only link between the two tables is that someone typed the same text twice. I'll put one named constant per step in a small step namespace inside xkm, as inline constexpr const char*, in the header that already documents how the runner calls steps. Both tables then refer to those constants.

I am keeping the spellings exactly as the process list uses them. Matching in the previewer is case-insensitive through EqualsIgnoringCase, and the runner's lookup probably behaves the same way, but that still needs a look, so the exact text should not change. I'd rather not merge the two tables into one, because they point at different classes' member functions. Sharing only the names keeps that separation. Both files must include the header. A test should check that every step the runner accepts is also accepted by the previewer, and that unknown names still throw.